The timetable check's estimate for a section does not match what the timetable means, and it does not match the running-time model the documents use. A stop's time in the timetable is its departure, so the scheduled time of a section that ends at a stop includes the dwell there. The estimate counts only the running, so it comes out too low. It also builds its running input from the speed limits alone. It should use the same line and train figures as the documents, including the braked mass from the table, and the dwell should be settable with `--dwell` (0 meaning running only).

At present `times_between` fills a `RunningTimeInput` itself. It uses the cell length, the acceleration and deceleration from `CheckParameters`, and a speed cap per cell taken from `allowed_speeds_kmh(track)` divided by 3.6. It sizes `stop` one longer than the caps and marks the timing points that stop. Nothing of the track beyond its speeds reaches the model, and neither does the table's braked mass. In `judge`, `estimate_s` is then the sum of the per-cell estimates. `scheduled_s` runs departure to departure, so any section ending at a stop is compared against a figure that leaves out the standing time there.

I want the check and the documents to come from one model. So I'll build the input through `running_input` from the running-line code. I pass it the track, the speeds, the cell range and a `TrainFigures` made of the rates, `braked_mass_or_default(entries::braked_mass_percent(table))` and `p.dwell_s`. Patching the hand-built input with more fields would let the two copies drift apart again. `times_between` therefore also needs the table and the track, and `check_timetable` passes them. The stop flags from the timing points are still set on the result as before.

For the estimate, I add `times.standing_s` at the section's end boundary, `last - offset`, to the running sum. The dwell belongs to the section that ends at the stop, which matches the departure-time convention. `lower_bound_s` stays running only. I still need to look at how `running_input` sizes `standing_s`, and whether the final point, whose time is an arrival, ever gets a nonzero standing time. If it does, the last section would be charged a dwell it never holds. With `--dwell 0` the estimate should reduce to the running alone.

Beyond this file, the check options need `--dwell` (zero or more), and `parameter_problem` must reject a non-finite dwell. Tests should pin a hand-worked section ending at an intermediate stop, with the estimate rising by exactly the dwell. They should also pin a dwell of 0 giving the running time alone, the last section taking no dwell, and non-finite `dwell_s` being refused.